If inserting a key into a B-tree page runs out of memory while the first key is being carried up to the parents or while the page is split, the key stays in the page even though the caller sees the call fail. The tree then holds a change that nobody knows about. A failed insertion should leave the index exactly as it was, so that callers can undo their own work on top of a consistent tree.

Today TPage::InsertKey places the key, sets its ref and subtree count, recomputes packing, and then calls PropagateFirstKey and SplitIfOverfull. Either call can throw, for example when the parent page or a new page cannot be allocated. The exception leaves the entry in place. Callers such as ReplaceKey, or the record operations that undo key changes, assume a failed insert added nothing, so they end up wrong.

I will record KeyCount() right after the insert and catch anything thrown by those two steps. If the count is unchanged, no split has happened yet, so I remove the entry again, recompute packing, and reset the cursor's path slot. If the entry was at position 1, its key was handed up to the parents, so I propagate the page's new first key, but only when the page still has keys. That undo has to be noexcept and best effort. If a parent cannot be rewritten, it keeps a key that is lower than or equal to the page's real first key, and a descent still reaches every key in the page. I do not try to undo after a split, because reversing a split is much harder and the count check keeps me away from that case. Tests should force allocation failure in propagation and in splitting, at the first position and at a middle position, and check that the tree's keys are unchanged afterwards.